The grammar tests for temporal operators only show that certain parameter counts are accepted. For example, they show `after` with two durations and `includes` with four. Nothing shows that a count an operator does not take, such as `after` with none or `meets` with two, is refused. The keyword mapping and the dump of each operator are also checked in two separate places that repeat the same keyword list. I want one place that states, for every temporal keyword, its debug name and the exact set of parameter counts from zero to four it takes. Accepting a wrong count, or refusing a right one, should then fail a test.

Two tests cover temporal operators today. TemporalOperatorsTakeTheirParameterCounts parses one large rule with many `this <op>[...] $e` tests and compares the whole lhs_dump. TemporalKeywordsMapExactly walks a list of thirteen keywords. It checks that allen_op_from_keyword gives the enum value at that index and that allen_op_keyword round-trips. Between them they only ever show forms that parse. Each operator appears with the counts someone chose to write: `after` with two, `overlappedby` with one and two, `includes` with four. There is no statement of which counts an operator refuses. A grammar change that let `after` take zero parameters, or stopped `during` taking four, could slip through.

I want a single table of keyword, debug name, and the counts it takes, written as a string of digits such as "012" or "0124". The loop would check the keyword round-trip as before. Then, for n from 0 to 4, it parses `rule r when F(this <word><params> $e) then end` and records n if the dump contains "Temporal <Name> [". The collected digits must equal the table entry.

With n of zero I write no brackets at all, not `[]`, because the bare operator is the form the existing dump shows as `[]`. For n of one to four I slice "1ms, 2ms, 3ms, 4ms" at 5n−2 characters, which gives exactly n comma-separated durations.

This probes the real parser instead of a list of known-good rules, so it catches refusals as well as acceptances. The table also doubles as the keyword list, which removes the duplication.

I considered asserting the exact refusal message for each bad count. That would tie this test to wording that the refusal table elsewhere already owns. Checking for the presence of the Temporal line keeps this test about the grammar's shape. When a parse fails, lhs_dump probably returns the error text or an empty dump, and neither contains the Temporal line, so the check still works.

One edge case is prefix collisions between debug names: Overlaps and OverlappedBy, Starts and StartedBy, Finishes and FinishedBy. I match on the name followed by " [", so "Temporal Overlaps [" cannot match an OverlappedBy line. Since each probe rule holds one temporal test, there is no other line to collide with anyway. The index check, static_cast<size_t>(*op) == i, means the table order must still follow the enum order.

The large rule also pinned two things that the new loop loses. The first is that durations are converted to milliseconds: the loop only uses `ms`, and `1s` becomes 1000. The second is that a binding slot may continue with a temporal test on the same slot. I keep both in one smaller dump of a rule with `after[1s, 10s]`, `includes[1ms, 2ms, 3ms, 4ms]` and `$t : ts this meets $e`. That rule also pins parameter order in the output.

The old keyword test also checked debug() for AllenOp::OverlappedBy, AccFunc::CollectList and CeKind::Exists. The AllenOp debug names are now exercised through the dump for every operator. I still need to look at whether the AccFunc and CeKind names are covered by other dumps before dropping those two lines.

The negative checks on "After" and "met_by" stay. The file needs `<tuple>` for the table entries.